Two recording faults need fixing. First, when a disk fills up or disappears during recording, the writes into the current record file fail and the failure is simply remembered. Recording carries on into a file that can no longer hold anything, and the operator is never told. The station should report the write failure for that channel, close the damaged file with whatever it already holds, and go on recording into a new file. Second, closing the recorder must leave no capture graph that can still call back into the recording branch afterwards.

Today the branch's write paths in writeHeadersLocked, writeVideo and writeAudio only copy the writer's error into lastError_ when a write fails. Nothing acts on it. recycleTick only calls changeFile when a capturing camera's branch reports fileFull. So after a failed write, the rest of that file is lost without anyone noticing. I will give the branch an atomic writeFailed flag, next to fileFull_. Each failing write sets it, and openFile clears it, so a fresh file starts clean. recycleTick then treats writeFailed the same way as fileFull. Before switching files it sends a hub diagnostic naming the channel (CH0 plus the one-based index) and giving lastError. I am reusing the existing changeFile path instead of stopping capture: the recycle passes in the same tick may free space, and recording should resume. If the disk is still full, the new file will probably fail again and this repeats on every tick. Whether that diagnostic needs throttling is still worth a look.

close() has a separate problem. stopCapture always restarts the graph in Preview mode when the channel has a video device. During close, that leaves a running graph still wired to the branch. I will add a closing_ member. While it is set, stopCapture stops the graph and calls setRecordingBranch(nullptr) instead of starting Preview. close() also does this for every channel, including ones that were not capturing, and then resets closing_. I also have to check whether any path can reopen the recorder without going through close.

Tests should cover three things. A failed video, audio or header write causes exactly one diagnostic and a file change on the next tick. The new file starts with writeFailed cleared. After close, no channel's graph is running and no channel still references a branch.